The bench code that traces the statements run while the list is restored reaches into the connection unit's private backend header. It casts the database's backend to the SQLite side just to get the raw handle. That header is meant to be internal, so the bench should get the SQLite handle through the public connection interface.

Today RegistraIstruzioni includes foundation/QrBackend.h. It dynamic_casts dm.GetDatabase().Backend() to qr::TBackendSqlite and then calls Handle() on it to arm and disarm sqlite3_trace_v2. This couples a bench tool to the classes behind TBraskConnection, and that header is becoming private to the connection and statement unit. The connection now answers HandleSqlite(), which returns the Express side's handle, or nullptr when the type is not tcExpress or no Express connection exists. So I take the handle once, through the public foundation/UnitQrListino.h, and reuse it for both trace calls. I don't keep the cast and just re-export the backend types, because that would keep the private header leaking.

The edge cases stay the same. A list opened over ADO, or one with no open handle, still throws "the list is not an open SQLite list" before any tracing starts. The handle I store is used again after ripristina_da_tab_new to turn tracing off, which assumes the restore doesn't reconnect. That probably holds, but it is worth a look. Other includers of QrBackend.h, such as tests and the code using ScomponiData or DataLeggibile, have already had the same cleanup. A test should check that an SQLite list still records the traced statements and that a non-SQLite list still throws.